The window-creation test for a shell that already has a screen set confirms only the warning and the "Finmaw" title. It never checks that the screen comes out at the expected 800x400 size, so a wrong window size would slip through unnoticed.

Today NonNullScreenWarnsAndStillCreates counts the log lines that contain the "Screen handle parameter should be NULL" warning and expects exactly one. It also checks that SDL_GetWindowTitle on GameWindow returns "Finmaw", then destroys the window and quits SDL. Nothing checks the dimensions of the surface that comes back through screen. Since the window is supposed to be 800x400, a change to the creation code that alters the size would not fail this test. I'll add an assertion on screen->w and screen->h and update the comment above the test to mention the 800x400 "Finmaw" window.

I pack width and height into one value, w*10000 + h, so a single EXPECT_EQ covers both. That works because both sizes are below 10000. Two separate EXPECT_EQs would read more plainly, and either choice is fine. The check only means something if screen is non-null after the call, which the setup probably ensures, but I still need to confirm that.